When a memo's file path points into another machine's data folder, for example "/else/data/Voice6.wav" after the catalogue has been copied, the next free voice name can still be Voice6.wav. Later the memo is followed into our own data folder by its take name, so two memos share one take, and deleting the old memo deletes the new recording. A name that any memo's take still holds must never be given out, whatever folder the memo's path is spelt in, and whether or not its file exists.

Today NextVoiceFileName builds a NameIndex over the comparison keys of every candidate name from 1 to kHighestVoiceNumber. It marks as taken only the names that TakeNamesIn finds in the memo paths, which is the substring rule applied to text after our own folder. A path like "/else/data/Voice6.wav" therefore marks nothing. FollowMovedFolder, however, treats a missing file's path as a take in our data folder, so the two disagree about what a memo holds. That disagreement is the cause: the name picker works from folder text, while moving and removing work from the take.

I want one notion of "the take a memo holds", used everywhere. TakeKeys gives me that. For each memo path I take KeyOf(path), keep it only if IsTakeKey says it names a take, and compare each candidate through KeyOfName. I also skip a name that InOurFolder reports, and one whose file exists. Remove should compare KeyOf on both sides so that NamedElsewhere agrees with the same rule. Widening the substring rule to match any ".../data/" prefix would be the obvious shortcut. It would still be a second, separate rule, though, and could drift from FollowMovedFolder. NameIndex also gains a TakeName for marking an exact name, which the unused-file search can probably use for memo keys. That search still needs a look.

Edge cases: spelling must not matter. "VOICE4.wav" and a path under "DATA/voice5.WAV" in our folder still hold their names, as before. A memo whose file is missing keeps its name too. With the foreign Voice6 path now counted, the expected next name in NextNameFillsGapsFirst becomes Voice7.wav, and its comment should say that another machine's folder counts. A path whose key is not a take key must not block any name.

The Unused tests currently pass texts such as "Voice12.wav", "Voice3.wav.bak" and overlapping folder text as memo paths to exercise whole-name matching. If memos are judged by their take, those cases belong to settings lines. I move them there and rename the test to ANameInsideASettingsLineCountsOnlyWhole, with the same expected result of Voice1 and Voice5. In the randomized test, I append the memo paths to the settings lines and pass no memos to either Unused or UnusedByNestedLoop. That way the substring rule is still compared against the nested loop, and memo-by-take matching is left to the key table's own tests.